A screen reader user gets little from the waveform window today. Changing the zoom, the selection or the chosen marker, moving the play position, or editing markers produces nothing spoken. Transport buttons titled with symbols like "<<" and "| <" are read out as punctuation, and the readouts and the amplitude zoom slider have no useful names. The window should tell assistive technology about each of these changes as it happens, and every control should carry a spoken name. During playback, the moving position should not flood the listener but should be announced at a readable pace.

Right now the waveform display controller reacts to each of these events only on screen. windowZoomDidChange marks the waveforms for redraw and calls zoomSettingsHaveChanged. windowSelectionDidChange clears the chosen marker and updates the ruler and readouts. playbackTimerTick reads presentPlaybackPosition into state_. locate moves the document and calls the tick. markersDidChange and chosenMarkerDidChange redraw and post notifications. None of these paths sends anything to accessibility, so a screen reader has nothing to say. The controller is the one place all of these events pass through, which makes it the natural spot to hook announcements in.

I plan to give the controller an Announcer member that lives in a new accessibility header, and to call it from each hook. Zoom and marker changes go through the ruler, because the ruler is what shows the scale and the marker lane. Selection changes go to each channel's waveform, using channels_.forEach. Position goes through waveform(0). I keep this logic in the Announcer and not spread across the ruler and waveform widgets, since those widgets don't know why they changed and the controller does. Accessibility::install() needs to run once before any window exists. Calling it at the top of initWithAudioFileDocument covers every window, so install probably has to tolerate being called more than once.

The position case needs the most care. Timer ticks arrive many times a second during playback, so positionMayHaveChanged takes a flag. Ticks pass true, and the announcer throttles these so a listener hears about one a second. locate passes false after its own tick, because a deliberate jump should be spoken straight away. The ruler can be destroyed before the controller, so ZQTimeRuler gains a destructor that calls rulerWillGo to stop the announcer from holding a dangling pointer. It also gets a controller() accessor. ruler_ is a QPointer and may be null, so the announcer must handle a null ruler.

Outside the controller, the readouts, the amplitude zoom slider and the transport buttons get accessible names, including spoken names such as "Back One Second" for the symbol titles. Tests should check that playback ticks do not announce more than once a second, that locate announces immediately, that a destroyed ruler is never touched afterwards, and that each transport button exposes its spoken name.